A figure opened from a multi-figure file cannot go back into that file. After re-measuring one angle, the operator has to save a separate file and merge it by hand, and the remark column is lost along the way. Saving should write the figure back into its own row and leave every other byte alone. If the file has changed since it was opened, saving should refuse and say why. Saving under a new name should keep the remark. A long file should show cancellable progress. Recent files should be under 最近打开, and dropping a file on the window should open it. Abandoning a run must not disable save or rerun.

Today the figure tests cover one figure computed without prompts and a multi-figure file whose choice lists non-figure rows as unselectable. They check that saved inputs reopen to the same sheet, that F5 proposes each value, and that the entries are off while a run asks. As far as I can tell, saving knows nothing about where the figure came from. So a field crew's shared file with a 备注 column can't be corrected in place, and a re-measured b3 ends up in a file of its own.

The core of the work is remembering the source file, the figure's row and the file's contents as read. On save, the dialog offers that path. If the operator keeps it, only that row is replaced, with no "replace?" question, because the file is the figure's own. The test needs to pin this byte for byte. I'll use a BOM header with a remarks column, and P2's remark quoted with an embedded comma. The expected file differs from the original only in P2's angles, and the quoted remark survives as written. That quoting is where a naive rewrite that re-serialises every field would fail, so rewriting the whole file from parsed records is ruled out. I should splice the row's bytes instead.

If the file on disk no longer matches what was read, I won't guess which row is meant. In the test P1 and P2 swap places, so writing to the same row index would clobber the wrong figure. Saving writes nothing and shows one message containing 已被改动.

Saving under another name keeps the ordinary replace confirmation. Declining it brings the dialog back, and the existing file stays "yesterday". The new file gets the header with the remarks column and only P2's line, remark included, and the source file is untouched. The next save then offers the new file, so the remembered origin has to move with the save.

Long files need reading off the main flow, with a QProgressDialog named figureReading that can be cancelled. A cancel must end the opening with no choice dialog, no prompts and no message. 400000 rows should outlast the progress dialog's delay. That is also why the choice's list should become a QListView over a model, not a QListWidget holding an item per row. The existing test has to read rows through model() and setCurrentIndex, and I'll add a small ChooseRow poller that records the row count and picks a row.

Recent files and drops go through the same open path. The recent list is kept in settings, which the grade choice now reads through a shared ProgramSettings. So initTestCase points the user-scope native settings at a temporary directory, and the tests won't touch the real ones. Reopening a file moves it to the top. The menu is filled on aboutToShow with "&1"-style labels, and an ampersand in a name must be doubled. Form1 accepts a drag only when it carries exactly one local file and emits fileDropped. The test sends real drag-enter and drop events and checks that two files are refused. The menu test's entry list and availability indices shift to make room for 最近打开, which is on before any run. I still need to check where the test helper RecentFiles reads from. Finally, an abandoned run must restore the entries as they were: after a complete run, one abandoned at its third prompt still leaves open, save and rerun on.